Looking up a book move is slow once positions reach eight or more pieces. The search checks the book at many nodes, and each lookup walks the whole record list for that piece count, which by then holds thousands of records. The lookup should be fast, and it must give exactly the same answer as today. That answer is the first digit of the first record in list order that matches the position's lock key or mirror key, with a mirror match mirrored.

Right now BookMove walks bookLists[n] in order and skips records with empty bookDigits. It stops at the first record whose key equals pos.lockKey, and then takes the digit as is. If the key instead equals pos.mirrorKey, it takes 8 minus the digit. The search calls this often and the lists are long, so a linear scan is the cost. I want a per-list index of (key, place) pairs that leaves out records without digits and is sorted by key and then by place. A lower_bound on a key then gives the earliest place with that key, and a binary search replaces the scan. I do this once for the lock key and once for the mirror key, and I keep whichever place comes first. That matches the scan's "first match wins". When the places are equal, as in a symmetric position where both keys hit the same record, the lock match wins, which is also what the scan did. I could sort the lists themselves, but that would lose the order that decides which record matches first.

The index has to be rebuilt after every change to the lists. That means the book loader on success and on a failed read, plus every test that fills bookLists directly. As a guard, I treat a place that is out of range or points at a record with empty digits as stale and return no hit. Tests should confirm that BookMove still picks the first match and mirrors it correctly.